The handler tests prove behaviour by reading the application's debug output. They count lines such as "<<<ReadDataCmd too short", "<<<opcode: 127" and "<<<reset buadrate: 460800", including that misspelling. Any change to a diagnostic message, or turning debug output off, breaks them even when nothing on the wire has changed. One test also waits a fixed 200 ms to prove that a baud switch did not happen.

The tests should instead check what the window and its upgrade logic actually do. They should keep working when debug output is quiet, and they should not depend on timed waits.

Right now `initTestCase` calls `TestSupport::captureDebug()`, and several tests assert on what was captured. `ignoredRequests` pairs each request with an expected debug line and checks that line appears exactly once. It also checks that "升级成功" is absent from the debug output. `result` expects "<<<reset buadrate:  460800" and expects "升级成功！" in the debug lines only on success. The baud test handles the no-switch case by sleeping 200 ms and then checking that no 115200 line appeared. The reply-timing test watches a `QTextBrowser` named "textBrowser" through `QTextEdit::textChanged`.

The trouble is that debug text is a diagnostic, not a contract. Every rewording, the typo, or a decision to silence it makes these tests fail for no real reason. The upgrade logic now sits behind `driver->window.upgradeSequence()` and announces what it does through signals. Those signals are what the tests should observe, and debug output can be quieted with `quietDebug()`. I could keep the capture and just update the strings, but that keeps the coupling I want to remove.

In `ignoredRequests` I spy on `UpgradeSequence::frameReceived` and `resultReported`. After `sentBeforeBarrier()` returns, the expected received count is 2: the malformed or unknown request, plus the barrier frame that helper sends. That shows the request was read whole, was not silently dropped, and produced no reply. Expecting zero results confirms that a too-short `UpgradeResultCmd` with no payload reports nothing. The checks on the visible log stay as they are.

In `result` I add an int column for the expected code: 0 for the raw success frame, 1, and 255. The "FF 00" payload must report 255, so only the first byte counts. I compare it with `value<uint8_t>()` on the first argument of `resultReported`. A spy on `returnedToChosenRate` that must fire exactly once replaces the "reset buadrate" debug line. The existing checks on log order, line speed 460800 and empty replies stay.

For the baud test I drop the sleep. When the first request should not switch, I write a second `BaudRateCmd` with payload "00 C2 01 00", which does switch to 115200, and use it as a barrier. Its switch must come after any switch the first request wrongly asked for. Both branches then wait for the "切波特率到: 115200" line, check that the line speed is 115200, and require that line exactly once. A wrong switch from the first request would show up as a second line, so the absence is proven without a timeout. The check that the speed was still 9600 when the reply left is unaffected, because it runs before the barrier.

The log area is no longer a `QTextBrowser`. The widget is still named "textBrowser" but is now a `LogView`, so the reply-timing test fetches it as that type and connects to `LogView::textChanged`. That swap also lets me drop the `QTextBrowser` include. The other test suites make the same move: the receive tests spy on `textReceived`, `frameReceived` and `frameDropped`, and the serial-link tests drop their debug-line assertions. The change to `quietDebug()` in the test-support helpers probably still needs a look, to confirm that `captureDebug`, `clearDebug`, `countDebug` and `debugLines` have no users left.